When the road-casting test that taps the primary button fails, the before and after frames should be saved for a look. Today they are saved only if the failure is non-fatal: when the early fatal check on the first bar width fails, the test ends and no pictures are written. The frames should be saved whenever the test fails.

Right now the test body writes the two frames to /tmp/road_cast_before.ppm and /tmp/road_cast_after.ppm at its very end, guarded by HasFailure() and by both pictures being present. ASSERT_GT(before, 4) returns from the body when it fails, so the dump is never reached in exactly the case where a picture would help most. I can't do the dump before that ASSERT either, because HasFailure() does not report that ASSERT's failure until it has run.

Moving the dump into a TearDown override on the fixture fixes this. Google Test runs TearDown after the body even when a fatal assertion has returned early, and HasFailure() still reports the failure there. m_before and m_after are fixture members, so their pictures are still alive at that point. The null checks stay, because a test may fail before either frame is captured. I must call RoadTest::TearDown() afterwards so the base cleanup still runs. Any other test in this fixture that fails with both frames captured will now dump them too, which is what I want.

While I'm in the file, <cmath> looks unused. I'll confirm nothing in the file still relies on it before dropping the include.